A depth pass writes the same few field values into every row of a table that can hold a million rows, and each write re-encodes its value from scratch. The value for each field should be encoded once and reused on every row. Refusals such as overflow should come at encode time, and the stored rows must end up the same as today.

Today RecordSet::setValue(int, Value) checks that the set may change the current row and copies that row into editRecord. It then fills a scratch buffer with spaces, runs encodeValue, and copies the result into the field's offset. The depth pass calls this through small set() helpers for every field of every row, so the same handful of numbers and texts is encoded again on each row. I want to split the "may I change this row" part into a private beginChange that returns the field's bytes in the edit record, and keep setValue built on it. A separate encode() produces the field index and the padded bytes once, and setEncoded() memcpys them in. Encoding can't be tied to a row, so encode only needs an open set and a valid index. Read-only and lock refusals stay with setEncoded through beginChange. setEncoded must reject bytes whose size differs from the field length. Otherwise a hand-built or stale value would overrun or short-write the row.

The depth pass then gathers its per-depth values in a valuesFor helper and caches their encoded form by depth and mark. The test should pin down several things. encode of 12 into YN gives kOverflow. A two-byte value handed to setEncoded for YN gives kInvalidArgument; "12" is probably longer than YN. After one encoded 1 is set on every row through an optimistic set, a fresh select reads 1 everywhere.